Renaming a prop that has no name leaves the rest of the file pointing at nothing. Its own "prop" lines and "name" line take the new name, but the "parent" and "addChild" lines that refer to the empty name do not follow, so the hierarchy breaks.

A prop name that ends in a colon, such as "box:", should rename cleanly to the new name, and the "addChild" lines that name it should follow.

Renaming to the same text, or zeroing keys that are already zero, should not mark the file as modified. Only a real change to the tree should.

Today, renaming a prop with an empty name rewrites its own "prop" lines and sets the "name" line inside its block, and nothing else. Anything that refers to the prop stays unchanged. That includes a bare "parent" in another prop's block and a bare "addChild" in the figure block. The rename of a named prop already carries "addChild" references along, as the "addChild Crate:1" case above shows, so the empty name is the odd one out. I think the reference update is probably guarded by a non-empty old name. That guard makes sense for lines in general, because many lines have empty data and must not match. Dropping the guard everywhere would also catch the "name" line under "channels" and the bare "hip" line in the figure block.

So the matching has to stay narrow. Inside the prop's own blocks, the "name" line takes the new name. Elsewhere, only "parent" and "addChild" lines whose data equals the old base name follow, and an empty name counts as a real name for those two keywords. A "parent hip" inside the renamed prop stays as it is, and so does an "addChild ball".

Names that end in a colon come next. The rename keeps a ":N" suffix when the old name has one, so "box_1:1" becomes "Crate:1". With "box:" the split probably yields an empty suffix, and I need to make sure the result is plain "Crate" rather than "Crate:". "addChild box:" should match and become "addChild Crate", while the unrelated "hip:" and "parent hip:" lines stay untouched.

Last is the modified flag. RenameItem, ZeroItem and ZeroActorItem should mark the file only when they actually change a line, not on every call. Renaming "targetGeom Smile:2" to "Smile" keeps the ":2" suffix, so nothing changes. The same holds for "box_1:1" renamed to "box_1" when its name line already reads box_1. Zeroing keys that are already 0, whether one item or all channels of the actor, changes nothing either. The cleanest approach is to compare each rewritten line with its old text and bump `modified` only on a difference.

The tests should cover four things. First, an empty-named prop whose "parent" and "addChild" references follow while the "channels name" and "hip" lines stay put. Second, the colon-ending name. Third, a run of no-op operations that leaves `modified` at 0. Fourth, a real rename to "Box" that sets it to 1, where the name line alone already makes the difference.